valcheck judges every line on a single thread, so a large file takes as long as one core needs, even on a machine with many idle processors. I want it to judge with several threads and to use one per processor by default, with a `--threads N` option to choose the count. Whatever the thread count, the output must match a single-threaded run byte for byte: reports in input order, and normalized or display output in line order. Results that depended on scheduling would make the tool useless in scripts and diffs. A bad `--threads` value should be a usage error.

Today a TJudge is tied to one run. It keeps references to the two TOutput objects, writes refusals to FReports and normalized or display text to FOut, and reports an overlong line through its own TooLong member. Its constructor also swaps in a message-box handler that captures `this` and stores the text in FCaptured. The destructor puts the previous handler back. JudgeInput in main walks a TLineReader and feeds each line to that one judge.

Several things in that shape block threading. First, the message-box handler is process-wide. With one judge per thread, each constructor would install its own handler over the last. Only the newest judge's FCaptured would ever receive text, and the destructors would restore handlers in an order that need not match. Second, a judge writing straight into the shared TOutput would interleave lines from different threads in arbitrary order. Third, the validators and each judge's scratch strings (FDecoded, FText, FEncoded, FCaptured) are probably not fit to share, so every thread needs its own validator and its own judge.

For the handler, I install it exactly once in a small RAII object, TMessageCapture, that lives for the whole run. The handler writes into a thread_local pointer, CaptureTarget. CaptureMessage sets that pointer to its own FCaptured just before calling ShowErrorMessage and clears it afterwards. A message box raised on a thread with no target is answered mrOk, as before, and its text dropped. I prefer this to a mutex around the handler because it serialises nothing and keeps each judge's capture on the thread that asked for it. In main, the capture object must be constructed before the judges, since LearnLiteral can go through CaptureMessage. Declaring it first in the scope also means it is destroyed after them.

For ordering, Judge and Report take the sinks as parameters, typed as a TTextSink rather than a TOutput. That lets the threaded driver hand each block its own buffer and copy the buffers to the real outputs in block order. To support this, Number moves up to TTextSink so any sink can write line numbers. The too-long report does not need a judge at all, because the reader detects it before any judge sees the line. I turn it into a free ReportTooLong taking the options and a sink. The driver itself moves out of main into a run module with a TRunResult. Its handling of the BOM, the blank line written for a too-long line under --normalize, and stopping on write errors still needs a careful look so the old per-line behaviour carries over. Options gain a Threads field (0 means automatic) and a MostThreads bound of 64. ThreadsFor caps the automatic count at 8 and falls back to 1 when hardware_concurrency reports 0.

Edge cases I want to keep in mind: line numbers must stay global across blocks, not restart per block. The first-line BOM strip applies only to the first line of the whole input. A too-long line must keep its place in the ordered output.

The test should compare a `--threads 1` run against 2 and 5 threads on an input of tens of thousands of lines. That is enough to cross block boundaries, with refused lines scattered through it. It should check the first and a late report text, require identical output and exit status 1, and require that `--normalize` under several threads reproduces the input exactly. A BadUsage case should confirm that `--threads 0` is rejected with "bad value for --threads".